Two problems come up around the recorder's dictation folder and its startup. First, when the folder sits on a removable or network drive, the running recorder keeps that drive from being ejected or taken away, because the system's device notices never reach anything that could let go. The recorder should let the drive go and not block it. Second, a copy started only to hand over a file or close the previous one keeps the single-instance mutex while it shows a message box. A new start during that time is then wrongly treated as a second copy. Only a real recorder should hold the mutex.

Today vleWindow::Create builds the picture view and the clip list, then attaches the timers. No window is tied to the dictation folder's watcher, and OnMessage has no case for WM_DEVICECHANGE. The watcher keeps a handle open on the folder to read change reports, so when the system asks whether a drive may be removed, nobody answers for that handle and the removal is held up. My plan is to register the main window with DictationClips() right after the clip list exists, so it can receive device notices for the folder's drive. I also want to forward WM_DEVICECHANGE to DictationClips().DeviceChange(wp, lp) and return TRUE, granting the removal. The watcher side has to release or reopen its handle. Probably it uses the folder identity helpers and the alias-aware PlaceClipFile when it comes back, but that part still needs a look. In WM_NCDESTROY I clear the device window, but only if it is still this window, so that a later window's registration is not wiped.

For startup, Form_Load works out a StartAction from DecideStart. For anything other than Continue the copy exits, possibly after a box saying its file could not be handed over. Until then it holds mutex_. I'll close mutex_ and null it as soon as the action is known to be something other than Continue, before the switch. A new start then sees either the real recorder's mutex or, if that recorder has ended, none at all, and comes up. The guard on mutex_ being set covers a copy that never created it. Nulling the field should stop any later cleanup from closing the handle twice, though that cleanup still needs checking.

Tests should cover these cases. First, a file dropped by another program shows up through reports without the whole folder being read again, using the WholeReadings count. Second, with reports ignored, the recorder's own dictations still count at once. Third, the device window is cleared on destroy. A test drive helper could exercise removal with the recorder running.